Keyboard use of our dialogs is not covered well enough to be trusted. Tab should move through each dialog's fields in reading order, top to bottom and left to right, wrap back to the first field, and skip controls that are currently disabled. Pressing Enter while typing in a field should press the dialog's default button, not only when a button already has focus. People who drive Quick Connect, the connect window, Kick, Ban and About from the keyboard need this to work reliably. It should also stay that way, so the behaviour needs to be pinned down across all of these dialogs.

The existing test for keys only checks three things. Escape sent to the Quick Connect port field closes the dialog, Enter sent to the About dialog's OK button closes that one, and Escape sent to the main window is left to the main loop. All three go through RouteDialogMessage. Nothing checks Enter typed inside an edit field, and nothing checks Tab at all. So the order in which our dialogs lay out and create their controls, and which ones are tab stops, is unverified. How RouteDialogMessage handles VK_TAB, and whether every dialog has a default button, also still need a look alongside this. If creation order, tab-stop styles or default-button handling are wrong anywhere, I expect to fix that at the source rather than bend the test.

For Enter, I want a case where the focus sits in a text field rather than on a button. I open Quick Connect, put focus in kQuickPassword, and route a VK_RETURN keydown from there. It should press Connect, the default button. With no server behind it, the visible effect is the recorded message box "Could not connect!". So I assert exactly one recorded box with that text, then close the dialog with WM_CLOSE so the later check on messages for other windows still starts clean.

For Tab, I want one table-driven test over every dialog. Each row holds the dialog's open function and the expected sequence of focused control ids. The sequence starts from the initial focus, takes one Tab per step, and ends back at the start, so the wrap-around is checked as well as the order. The rows are:
- Quick Connect: host, port, password, OK, Cancel, then host again.
- Connect window: favourites list, description, host, port, password, Add, then the list again.
- Kick: reason, kick button, Cancel, then reason.
- Ban: reason, the permanent checkbox, ban button, Cancel, then reason.
- About: OK, then OK again.

I add a player row and select it first, since Kick and Ban probably need a selected player before they open. The rows leave out some controls on purpose, probably buttons in the connect window that stay disabled until a favourite is selected. That is the "skips disabled controls" half, and it is worth checking against the actual dialogs when I write the expectations.

Two small helpers keep this readable. One builds a WM_KEYDOWN MSG for a window and key. I use it to replace the brace-initialised MSG literals, which were getting repetitive. The other, FocusedId, maps the window returned by GetFocus to a control id. There is an edge case here. If a control is a drop-down combo box, focus lands on its inner edit child, whose id is not the combo's. So when the focused window's parent has the ComboBox class, I report the parent's id instead. A null focus becomes 0, which then shows up as a clear mismatch rather than a crash.

Comparing whole vectors instead of asserting step by step gives one readable failure that shows the full observed order. A SCOPED_TRACE with the dialog's title says which dialog broke. I assert that the dialog actually opened before walking it. I also expect RouteDialogMessage to return true for each Tab, since these messages belong to the dialog and must not leak to the main loop. Each dialog is closed before the next one opens, so only one dialog is live at a time. The file also needs the vector header for the table.